Several lines in this header, and in the evaluator and text-function sources around it, run past the project's line-length limit, so the formatting is inconsistent and a formatter pass would rewrite them. Bring the code within the limit, with no change in behaviour.

Today `Scalar::fromNumber`, `Scalar::fromText` and `Array::at` each put a whole aggregate return or index expression on a single line after the signature. Those lines are too long. The shorter one-liners beside them, `fromBoolean` and `fromError`, fit as they are and can stay. I'll move each long body onto its own line, the way the formatter lays out a function body. I won't shorten names or pull the member initialisers out into helpers. The aggregate fields and their order, and the `std::size_t(row) * columns + column` index arithmetic, stay exactly as they are, so nothing callers see changes.

The same pass belongs in the files that go with this one. That covers `scalarOperation`, where each `case` label gets its return on a separate line, and the long conditionals in `Grid::at` and `toScalar`. It also covers the `CallArgs` constructor and the `forEachCell` declaration, plus several long lines in the text functions. None of this needs a new test. The existing evaluator tests should pass untouched, and a formatter check over these files should probably come back clean afterwards.